The settings window's queue section appears when jobs are waiting, a retry is running, or an upload issue is recent. Today each view has to combine those three conditions itself. The pipeline should offer one observable "show the queue section" state that notifies only when it actually flips.

UploadPipeline already exposes pendingUploads, isRetryingPendingJobs and recentUploadIssue, each with its own change signal. The QML for the settings window probably ORs these together inline, which spreads the rule around. I'm adding a derived read-only property whose getter is the same OR over m_jobs, m_isRetryingPendingJobs and m_recentUploadIssue. It gets its own NOTIFY signal. That signal should not simply alias the three source signals, because that would fire on every queue change even when visibility stays the same.

In the constructor I connect all three source signals to one lambda. The lambda recomputes the value, compares it with the last value held in a shared_ptr<bool>, and emits only on a real transition. The shared_ptr lets every connection share one cached state without adding a member. The initial value is captured at construction, so the first flip is detected correctly. A test should check two things: the signal fires once when the first job arrives, and it stays silent when the issue text changes while jobs are still pending.